The viewer's shader support draws only a texture and its lightmap. Surfaces whose scripts have several stages, animated frames, scrolling or waves look wrong or static, and the sky's stages are ignored. Each stage should be drawn with its own images, driven by a clock that starts with the level and restarts when a level is reloaded. Reloads should not leak the extra textures.

DeleteLevelTextures frees the surface images, the lightmaps, the sky box and SkyClouds. With the stage drawing, a load with shaders makes more GL names. Each TShadedSurface keeps StageTextures, with a list of frames per stage. The sky has its own stage textures, and there is a WhiteTexture for images that are missing. If this function never deletes those, every F5 or --watch reload leaks them. So I add WhiteTexture to the list next to SkyClouds. I also delete every frame of every surface's stages and of Shading.Sky's stages. Slots that share a name, or hold 0 for a missing image, are fine: DeleteTextures skips 0, and GL ignores a name that was already deleted.

The clock needs the same care. TRenderOptions::Time counts seconds since the level started, and the paint pass advances it each frame. On a successful reload in RunToolsBeforeFrame I call RestartClock, so the waves, tcMod and animMap of the new level start from zero, as they do after the first load. A failed reload keeps the old level, so its clock must keep running. A test should check that a reload leaves no stage texture still live and that Time goes back to near zero after a good reload. It should also check that Time does not reset after a failed one.